Creating files on an Adam tape whose directory spans more than one block does not work correctly once the first directory block is full. The new-tape fill-up test only covers a one-block directory, so nothing checks the case where the next entry and the BLOCKS LEFT entry have to move into the second directory block. I want a two-block directory to fill completely without damage: every file gets its entry and the correct start block, BLOCKS LEFT stays accurate, a full directory then refuses more files, and nothing is written past the directory.

The fill-up test in AdamFiles currently initializes MYTAPE with a single directory block. After the volume, BOOT, DIRECTORY and BLOCKS LEFT entries, that leaves room for 35 files. It makes 35 files of one to three blocks, expects "ONE MORE" to fail with 12 and "TWELVE CHARS" with 17, and checks that block 2, just after the directory, is still zero. This only exercises one directory block. The boundary where a new entry, and the BLOCKS LEFT entry with it, has to cross into the next directory block is never tested. I suspect the make-file path in the file-call code handles that boundary wrongly or not at all. I still need to look at how it scans for a free slot and rewrites BLOCKS LEFT across blocks, and that code probably needs fixing alongside the test.

Rather than adding a second test, I will widen this one to use two directory blocks, so both the crossing and the full-directory case are covered in one run. With two blocks, the same four fixed entries leave room for 74 files. The 36th file is the one that pushes BLOCKS LEFT into the second block. The expectations follow from the geometry. The volume entry records 2 directory blocks. The DIRECTORY entry starts at block 1 with length 2 and allocated 2. File data therefore begins at block 3 instead of 2, and each file's start block still advances by its size, i % 3 + 1. BLOCKS LEFT then sits at index 77, starts at the running total, and covers 256 minus that.

The SMALL init step needs a matching change. With one directory block, a two-block tape was the size that had to be rejected with 17. With two directory blocks, boot plus directory already take three blocks, so the too-small case becomes three blocks. The NONE open still expects 5. After 74 files, "ONE MORE" should still get 12 (directory full), and "TWELVE CHARS" should still get 17, because there is no room for the 03h terminator.

The damage check also needs to be stronger. Checking a single block after the directory would miss a stray entry written further along. Files are created but never written, so everything from block 3 to the end of the medium should stay zero, and I will compare that whole range. This catches both an entry leaking past the second directory block and any accidental data write.

To sum up what the test pins down: there are exactly 78 directory entries. Every file name and start block is correct across the block boundary. BLOCKS LEFT has the right position and size. Both error codes hold at the limit, and the medium past the directory is clean. I will raise the run budget of 3000 only if twice as many make-file calls need it.